When a skin package fails to load, the reader only reports a coarse status such as Damaged or WrongVersion. It gives no hint of what actually went wrong: too short, an unexpected version number, name text that does not fit, too many members, sizes running past the end, or a negative member size. Skin authors and anyone debugging a broken package have to guess. I want the reader to keep a short human-readable explanation of why the last load failed, and to have it empty after a successful load. That way tools and error messages can tell people what to fix.

Today TSkinReader::LoadPackage expands an LZH stream and hands the bytes to LoadExpanded. LoadExpanded checks the header size and the version, then calls ReadStructure, which returns a bool. Each failure path calls Reset with a PackageStatus, and Reset clears names_, sizes_ and offsets_. The status is all that survives. ReadStructure has four distinct reasons to give up, and they all collapse into a bare false, so by the time Damaged is recorded the specific cause is gone.

The information exists at the point of failure, so the fix is to carry a sentence out of each of those points. I'll add a problem_ string member with a public Problem() accessor. Reset will take the problem text as a second parameter that defaults to empty. Every call to Reset then sets or clears the text along with the status. The opening Reset(PackageStatus::NotLoaded) in both load functions wipes any old text, and a successful load keeps it empty. The code could also have suggested a richer status enum, or an out-parameter on ReadStructure. An enum would multiply values that callers switching on PackageStatus would need to handle. Returning the text from ReadStructure is simpler: an empty string means success, and a non-empty string is the reason. That replaces the bool without adding plumbing.

The messages should carry the numbers that matter. For the version, that is the version found and kPackageVersion. For the name text, it is the nameLength that does not fit. For the member count, it is the count against kMaxMembers. For a negative size, it is the member's name in quotes. The too-short header and the sizes running past the end get plain descriptions. WrongVersion still triggers ShowMessage with kOlderSkinMessage, and that stays as is. The problem text is an additional, separate channel.

For the unpack failure, UnpackLzhStream only returns a bool, so I have to infer the cause. If the source is under four bytes there is no size field. Otherwise I report that the expanded size is beyond kMaxPackageSize bytes. That inference is somewhat approximate: a stream that is corrupt in other ways would also get the size-limit message. I should check what else UnpackLzhStream can reject and probably soften the wording later. For now I'll keep it to the two cases.

Beyond this file, the header needs the new Reset signature with its default, ReadStructure's new return type, a comment on it, the accessor and the member. Other callers of Reset inside the class keep compiling because of the default argument. Any caller that wants to surface the text, such as a skin loader's error dialog, probably needs a look separately.

Tests should pin down a few things. A good package should give Loaded and an empty Problem(). Each failure should give its expected status and a message containing the telling value: the wrong version number, the bad name length, the member count, or the name of the member with a negative size. A failed load followed by a good one should clear the text. A source shorter than four bytes should report the missing size field.